The external-wall test fixture builds its four floor records by hand. It makes TInfoobj objects with hard-coded ids, floor codes and storey heights. That setup can drift from how a real new drawing starts. The fixture should seed the same starting floor records a genuine new drawing gets, kept in memory only.

Today the fixture's setup loops four times. On each pass it makes a TInfoobj with id 32000 + i, sets floor to 50 + i, and sets z2 from a local table of 2550, 2400, 2400, 2400. It then adds the record straight into objects(). The other fixtures and the benchmark writer carry their own copies of this loop. Some of them set no heights, and they mix new with ownership. Those copies are being replaced by a shared starting-drawing helper that goes through an edit object, so this file should follow and stop owning its own idea of what a fresh drawing looks like. Whether the helper's storey heights match the old table still needs a look. The wall tests probably depend on them, and the CFG lines written in this setup still give 2550/2400/2400.

I open a TDrawingEdit on objects() and call AddStartingRecords with unit system 1, matching the unitSystem this fixture sets. I deliberately do not Commit. The records should live only in memory, and each test writes the drawing file when it means to, which is unlike the tool fixture that commits straight away. A comment should say so. The infoobj include goes, and the edit and starting-drawing headers come in. The existing wall tests should pass unchanged, and that pins down that the starting records give the floors and heights they expect.